The example tests have grown repetitive. The metric and inch examples are checked in separate tests that overlap. They repeat detailed spot checks, such as a tap's name and pitch, a fractional inch diameter and an inch pitch, that belong in parser tests. They also read the example project folder, which mixes project-folder reading into a file about committed PTF examples. I want one concise test showing that the examples cover every tool type in both units, and nothing more.

Today MetricExampleCoversEveryToolType parses metric-template.ptf. It asserts 40 tools, 17 distinct type codes, 37 with a holder and 35 with presets, then checks that tools[28] is "TAP M10 x 1.5" with pitch 1.5. InchExampleAndProjectFolderRead parses inch-template.ptf and asserts 10 tools, non-metric, a diameter of 0.5 for both the "1/2" and "12.7mm" spellings, and a 0.05 pitch. It also calls readProjectFolder on example-project and checks sourceKind and entityName. That last part is the only reason the file includes ProjectFolder.h.

I plan to fold both into one test, ExamplesCoverEveryToolTypeInBothUnits. It keeps the coverage counts, the inch count, the isMetric flag and the 12.7mm-to-0.5 conversion, which is the one check that proves unit handling on the example. I will drop the tap name and pitch, the "1/2" diameter, the inch pitch and the project-folder read, along with the include. Before removing them I still need to confirm that fraction parsing, pitch parsing and project-folder reading are covered in the parser and project-folder tests. If they are not, those assertions should move there rather than disappear. The same tidying is going on in the CLI, library-manager and prepare-library tests, so this file should match that style. The merged test should still fail if the example files stop covering every tool type or drift from their expected sizes.